Test suites each roll their own throwaway-folder helper. There is the hub tests' scratch folder under the build tree, ad-hoc mkdtemp structs, QTemporaryDir, and pid-named directories with a global cleanup environment. I want every test to get its temporary folder the same way, so cleanup and naming behave consistently everywhere.

The model-store download test uses ScratchFolder, a helper declared alongside the hub test server. It builds a folder named after the test plus the process id under a "scratch" directory beside HUB_TEST_STATE_DIR. It removes anything already there on creation and removes the folder in its destructor. Other suites do the same job differently: media fixtures wrap mkdtemp, the install test uses QTemporaryDir, and the diarization test relies on a pid-named folder cleaned by a gtest environment. Since one shared temporary-folder helper now serves all of them, I'll switch this fixture to it and retire ScratchFolder.

In this file that means including TempFolder.h and pulling in test::TempFolder, because it lives in a different namespace than talvoro::testing. The member becomes TempFolder scratch{"talvoro-models-download"}. The name carries a project prefix because the helper probably puts folders in the system temp area rather than the build tree. SetUp still points XDG_CONFIG_HOME at scratch.path() / "config". That works as long as TempFolder exposes path() the same way. The hub client tests need the same rename before ScratchFolder can go.